The dependency input dialog and the synthesis window each build their own pair of paging arrows and keep their own scroll position. The decomposition window already uses the project's shared up/down control. Because of this duplication, the three windows can drift apart in how paging behaves. All three should page through their lines the same way, with the same limits. The arrow buttons should keep their current object names so existing lookups still find them.

Today TForm_Dep_Input makes a plain QWidget holding two QToolButtons. It connects each button to UpDown1Click(bool increase) and keeps position_ itself. Going up stops at the last line and going down stops at 0. TForm_Synteza_2 does the same with upDownPosition_ and a PressUpDown wrapper that clamps at 0 and then calls its own UpDown1Click(int, bool). I want both to use UpDownControl, which TForm_Decomposition_2 already uses, and to read and write the position through Position() and SetPosition(). The dialog's handler takes the (position, upPressed) pair that the control's Click signal emits. To match the old limit, the handler pulls the position back by one when the up arrow goes to or past the line count. The lower bound at 0 probably comes from the control, and I should confirm that.

To keep the old child names UpDown1Up and UpDown1Down, the control's constructor takes the button names. The decomposition window therefore passes its own names, and it turns on auto-repeat explicitly, probably so its current behaviour stays as it is. ScrollToLine, PlaceLine, FormClose, ShowSchemaDetails and ClearDetails all switch to the control's position. A test should check these points:
- the up arrow stops at the last line;
- the down arrow stops at 0;
- closing resets the position;
- ScrollToLine moves the position;
- the named arrow buttons can still be found.